When the link to the unit drops while a key is held on an editor (for example Up held on a value, stepping it) and the program reconnects, the editors are built anew and the editor the key was pressed on closes. The keyboard then lands on the block diagram, and the key's auto-repeats start walking the diagram's selection or acting on the selected block, although the user never pressed that key there. The held key should do nothing to the diagram until it is pressed again on it, and the gesture tests should hold the key long enough to catch this.

In the test, the key-repeat timer sends auto-repeat presses to whichever window has focus, so after a Retry reconnect they go to the flow view. Today the non-spin case just idles for 1000 ms, lets go of the key and checks only the editor's shown and held text. Nothing checks the diagram, and nothing makes sure repeats are actually delivered after the reconnect. I want the fixture to count repeats, and I want a helper that reads the selection (channel, part) of the first flow element, or -2, -2 when there is none. I also want the test to record that selection before the gesture. For the non-spin case it should then wait until at least 30 more repeats have arrived, with a 20000 ms cap and a failure message if the key is not held on, before it releases the key. After the final settle it should assert that the selection has not moved. The spin case keeps its plain 1000 ms wait.

The fix belongs in CFlowView::keyPressEvent. Every auto-repeat press looks the same to it as a repeat of a key pressed there, so I need to remember which key got its first, non-repeat press in the diagram. A repeat of a walk key (Return, Enter, the arrows, PageUp, PageDown) that is not that key gets accepted and dropped. Other keys pass through, and so does a repeat of the key that was really pressed here, which keeps ordinary held-arrow walking. Before any press the remembered key is 0, so a stray repeat counts as foreign.

Clearing the remembered key on release is the tricky part. Handling keyReleaseEvent on the view is not enough, because a walk can open editors that take the keyboard for a moment, and the release can land there. So on a real press I install an application-wide event filter. It clears the key on a non-repeat release of that key and removes itself, and it always passes the event on, so it never eats anything.